The filters dialog can crash when something it depends on goes away while it is open. It belongs to the window that opened it, such as the background image editor, so freeing that window also frees the dialog in the middle of its modal run. It also keeps plain pointers to the graphic and its filter list, and afterwards it repaints the picture. If other code frees any of these while the dialog is up, the dialog reads freed memory. What I want: the dialog outlives its opener, ends as cancelled when what it edits disappears, and repaints only a picture that still exists.

Right now `NewFiltersEditor` builds the form with the caller's `AOwner` as owner. `Picture` and `FilterItems` are raw pointers on the form. `ShowFiltersEditor(TComponent*, TTeePicture*)` calls `Picture->Repaint()` after `ShowModal` whenever the result is OK or `Modified` is set. That gives three hazards during the modal loop. First, the opener can be destroyed and take the dialog with it while `ShowModal` is still on the stack. Second, the graphic or filter list can be freed while the dialog's lines and option controls still point at filters in that list. Third, the `TTeePicture` can be freed and then repainted after the loop returns. `Timer1Timer` calls `FiltersClick` with no check, so a pending tick can also reach a dead list.

For ownership, I'll make the dialog owned by nothing and give it the same lifetime as the `unique_ptr` in the show function. The other editors get the same treatment: `EditTeePicture`, `ChartPreview` and `TeeExport` drop their owner too. `AOwner` stays in the `ShowFiltersEditor` signatures so callers don't change, but it is ignored, and the header comment should say that it does not own the dialog. For the edited objects, I'd rather not add ad-hoc watchers. The project has `TEditedObject`, and per the header I'm writing against, it ends a modal run as cancelled when its target is freed. So `Picture` and `FilterItems` become `TEditedObject` members bound to the form. That changes `IBitmap->Assign(Picture)` to `Picture.Get()`. The existing `if (FilterItems)` tests keep working as null checks.

Losing the filter list needs more than cancelling the modal run. The `Filters` list box lines name filters that lived in that list, and the option controls edit one of them. So I hook `FilterItems.OnFree()` in the constructor to a new `FilterItemsGone` handler that clears `Filters->Items()`. I guard it with `if (Filters)` because the free could in principle arrive before or after the controls exist. The creator's instance is already null at that point, so I don't need to touch the option panel further. `Timer1Timer` should only call `FiltersClick` when `FilterItems` is still set, because the deferred click may fire after the list is gone.

For the `TTeePicture` overload, the picture itself is a separate object from the graphic and filter list it hands over. I'll wrap it in a local `TEditedObject<TTeePicture>` tied to the editor, so freeing it also cancels the dialog. The repaint then checks `Edited` before calling `Edited->Repaint()`. The repaint rule is otherwise unchanged: it happens on OK or when `Modified` is set, because the list keeps changes however the dialog closed. On the caller side, `TBackImageEditor::Button1Click` needs a `TComponentWatch` so it only refreshes its preview if it survived. `EnableControls` and `RefreshPreview` need an early return when `Image` is gone.

Tests should pin down these cases. Freeing the filter list while the dialog is modal ends it as not OK, empties the `Filters` lines, and doesn't crash on a later timer tick. Freeing the `TTeePicture` ends the dialog as not OK and skips the repaint. Freeing the opener, for example the back-image editor, leaves the dialog running, and closing it afterwards is clean. In the normal path, `Modified` is still reported through the out parameter, and the picture is repainted after OK or after changes followed by cancel.